The JPEG encoder spends more time than it needs to on its per-block hot paths. These are the forward transform and quantization of each 8×8 block, the symbol counting for optimised Huffman tables, sampling with colour conversion, and bit output. Encoding large pictures should get faster. The output bytes must stay exactly the same, including every rounding in the transform, quantization and colour conversion, because existing results and tests depend on bit-identical files. The public behaviour and error reporting stay unchanged.

Today ForwardDCT runs a column pass, transposes, runs a row pass into a result indexed u * 8 + v, and then transposes back into the workspace. QuantizeBlock then reads workspace_ in natural order and maps each index to its zig-zag multiplier through a natural-to-zig-zag table. One full transpose is therefore pure overhead. I want quantization to read the transposed result directly. To do that I keep a second copy of each table's multipliers in that same order, mTransposed_[4][64], filled in PrepareQuantizationTable next to M. QuantizeBlock then takes the transposed block as a pointer, and a TransformAndQuantize member does both steps without the transpose back. ForwardDCT stays as a static member for any other callers.

The rounding has to stay identical. The product of two floats is exact in double, so the only rounding is to the nearest integer with halves to even. With SSE2 the default rounding mode of the double-to-int32 conversion does exactly that. The 16-bit range check becomes one OR over (r + 32768) >> 16 in place of tracking a minimum and maximum. Category is small and called per coefficient from the Huffman counting, so I make it inline in the header and drop the out-of-line definition. That needs <bit> in the header. I also declare an EmitWholeBytes helper for the bit writer.

Tests should compare encoder output byte for byte against the current encoder. They should cover several quality tables, blocks whose quantized values sit at -32768 and 32767 and just past them so the failure path still fires, and exact .5 products so half-to-even is checked. Builds without SSE2 need the same run, because the scalar fallback must agree with the vector path.